Part meshes ignore LDraw texture mapping. A file that uses "!TEXMAP" to put an image on its faces, whether on its own lines or on a reference that passes the mapping down to what it places, comes out of the mesh builder as plain coloured triangles with nothing to say which image belongs on which face or where. Renderers and exporters cannot draw printed or stickered parts without that. The mesh should carry, for each triangle, the texture mapping it lies under and the image coordinates of its corners. Files with no mapping should build exactly as they do now.

Today the Builder walks a part with QzWalk. Place multiplies transforms into a Frame that holds only a Transform and a stud group, and Run hands every draw item's line to Add, which makes Polygon records with colour, flags, group and normal. Nothing looks at an item's or a child's texmap, and the walk rules never ask for textures. So even when the reader keeps the "0 !:" geometry and the mapping definitions, the triangles end up untextured. The missing parts are three: a texture index on each polygon and triangle, a table of mappings in the mesh, and image coordinates per triangle.

A mapping is defined in the coordinates of the file that holds the "!TEXMAP". That is the file holding the reference when the mapping rides on a type-1 line, and the file itself when it sits on a face. Because flattening bakes everything into the part's coordinates, I'll store each mapping with a toMap matrix, the inverse of the transform that placed the holder. Projection then starts by taking a mesh position back into the holder's space. That means a 3×4 Inverse on Transform, which returns false for a singular or non-finite determinant. Such a placement flattens the file, so the mapping can't be laid, and those faces get texture 0.

Inheritance goes through the Frame. A child reference with its own texmap starts a new mapping, built from the parent's transform and its holder. The holder is the file being run when Place is called, and I track it with a parentPart_ stack that Enter pushes and Leave pops. A child without a texmap keeps its parent's texture. In Run, an item with its own texmap overrides the frame's texture. The mesh entries are deduplicated with a hash of holder, texmap index and the exact bits of the transform's twelve doubles. A file placed many times with the same transform then shares one entry. The index is 1-based in a uint16_t with 0 meaning none, so I stop adding at 0xFFFF.

I'll compute texture coordinates in Finish, per group, once the triangles are laid out and the welded positions are final. texCoords is resized to one entry per triangle, and the work is skipped entirely when there are no textures, so untextured meshes keep texCoords empty. A corner where the projection is undefined, such as one on a cylinder's axis, takes the mean of the defined corners. For curved mappings with a period, any corner more than half a period below the largest u is shifted up by a period, so a triangle never spans the whole image across the seam. This is why u may exceed 1.

Drawings and exports that place meshes one by one need the same inheritance without flattening. For them I'll add QzInheritedTexmap: Child composes toMap with the reference's matrix, or starts from the reference's own mapping, and Texture gives a QzMeshTexture for a mesh of the placed file. There the mapping is laid straight in the line matrix, so no inverse is needed. Setting rules.textures also changes what typeCount reports for textured parts, and the header comment should say so. The rasteriser's textured paint and the reader's texture geometry support come with this.

Tests should cover a planar "!TEXMAP" on a face that yields known u and v at its corners, and a mapping on a reference that reaches the child's faces through a non-identity placement. They should check that a child's own mapping overrides the inherited one, and that a singular placement leaves texture 0. They should check that one repeated placement shares a single mesh texture, that a cylindrical face across the seam gets consistent u, and that an untextured part gets empty textures and texCoords.